The picture benchmark covers only bitmaps whose headers claim more than they hold, plus two large metafiles. Everything else is unmeasured: hostile GIF, JPEG, PNG and icon files, files in formats the program does not read, and ordinary page scans. A reader that stays fast on crafted files but refuses or chokes on a real A4 scan at 300 or 600 dpi would go unnoticed. I want the benchmark to show the time and memory for hostile files of every format up to 64 KB, and to confirm that real scans in each raster format load whole. It should fail when either is not met.

Right now each case runs in a child through `inChild`, with a `bool` saying whether the outcome was expected. Memory is read from `getrusage`'s `ru_maxrss` before and after. That figure is a lifetime maximum, so the difference probably understates what a case costs once the process has peaked higher earlier. The bitmap cases count against a 0.1 s and 16 MiB target. The metafile cases are only reported. I switch to resetting the resident peak at the start of the child through the support helpers, then subtract the resident size taken at the start from the peak afterwards. I also have the work return the `QImage` it made, so one measurement records time, memory, whether a picture came back, and its dimensions. A bare yes/no cannot tell a refusal from a correct load, and for scans I need the dimensions.

The hostile set is the main need. The loader is losing its per-byte pixel caps (`kPixelsPerByte`, `kPixelsAnyBytesHold`), and its file-size ceiling rises to 256 MiB so that a 600 dpi colour scan fits. The protection those caps gave now has to be shown to hold per format. I build files that do the most damage a given size allows:
- GIFs with an 8000 × 8000 logical screen and one pixel, a zero-height frame, truncated LZW data that claims huge sizes, and genuinely filled 2000 and 2800 square images padded with comment blocks to exactly 64 KB, including one with a restoring disposal.
- JPEGs, grey and colour, that claim 8000 × 8000 in 8 KB, plus real blanks written at low quality, one of them progressive, padded with COM segments.
- PNGs that are only a claiming header, plus real blanks at one bit, 32 bit and 16 bits a channel.
- Bitmaps, including a run-length one whose runs only jump down the page.
- An icon whose bitmap header lies about its size.
- XBM and SVG, plain and gzipped, which are not pictures here.
- WMFs when the library exists.

Each file is both decoded and turned into a picture object the way the property window does it. The targets become 0.3 s and 100 MB for a decode and 1 s for a picture object. These are looser than before because a legitimately filled 64 KB file may really cost that much. They apply only to files of at most 64 KB; a larger file is reported but not judged.

Real scans are the other half. For A4 at 300 and 600 dpi, in colour, grey and one bit, I encode BMP, JPG and PNG with Qt. GIF goes through the fixture encoder, probably because Qt does not write GIF. A scan counts as whole only if `readRaster` returns the scan's exact width and height and the picture object yields a non-null image. Anything less sets `over`. I also print the picture object's memory as a multiple of the decoded image's `sizeInBytes`, so duplicate copies become visible. A `quick` argument skips 600 dpi, since those scans are slow to build.

Priming matters for the timings. Qt loads image readers once per process, so the parent now decodes a small BMP, JPG, PNG, ICO and GIF before any child forks. Otherwise the first child of each format would pay for the plugin load.

The large-metafile section stays at 430,000 and 100,000 rectangles. It now reports through the same measurement, as refused or drawn, and it still does not count toward the exit code. What must hold is this: the exit status is 1 whenever a small hostile file exceeds its targets or any scan fails to load whole, and 0 otherwise.